The test fake clock no longer compiles once the spin-edit code is split up. The repeat timer interface has moved out of the spin-edit header, and its methods and factory setter are now lower camel case. The fake needs to follow that rename so the step-button auto-repeat tests keep running on simulated time.

FakeClock includes NumSpin.h only to get TRepeatTimer and SetRepeatTimerFactory. Its nested Timer overrides Start and Stop. The constructor installs a factory that builds these timers, and the destructor resets it to empty, which by the old header comment restores the QTimer-based one. advance walks the due timers in order and calls OnTimer. The repeat timer now lives in its own header, RepeatTimer.h, and the members are named start, stop and onTimer, with setRepeatTimerFactory as the setter. With the old names the overrides no longer match anything, and the `override` keyword turns that into a compile error.

The simplest fix is to include the smaller header rather than the whole widget header. That keeps the fake free of Qt widget dependencies. Then I rename the overrides, the factory calls and the callback use. The firing logic stays as it is. I still need to check that any tests calling these names directly are renamed too. The existing repeat-timing tests, using the initial pause and then the faster repeat, should pass without other edits.